The expect-state check can only assert that some text appears in the global state listing. Scripts also need to assert that text is absent, for example that an entry is gone after an action, and to get a clear failure message when it is still there.

Right now the ExpectStateCommand handler in ApplicationDevice::perform searches stateListing() for c.text. It returns done on a match and otherwise fails with "expected \"…\" in the global state". Nothing can express the opposite case. I want the command to carry a present flag, set by the parser. The handler then compares whether the text was found against c.present, so one code path serves both directions. I prefer this to a separate absence command because the search and the error wording stay together. The parser and the command struct still need a look, so the default stays "present" and existing scripts keep working.

The failure message has to say which way the check went. When the text was expected and is missing, the old wording stays. When it was expected to be absent and is there, the message becomes "expected no \"…\" in the global state". Tests should cover all four cases, present or absent expectation against text in or out of the listing, and check the exact message for both failure cases.